Only the player's loader can read the unpacked quiz blocks today, and it fills the player's fixed record. Texts longer than a field are cut, and nothing past the record's room survives. The authoring tool needs to read a made quiz back exactly as it was written, with every text whole. It also needs to see as much as a block holds before any fault in it. Both sides must agree on what each layout means, so that the tool never accepts or reads differently what the player loads. The player's loading must behave as it does now.

Today the layouts of blocks 0, 1 and 2 are read by ParseLinkBlock, ParseQuizBlock and ParseRewardBlock, and all three write straight into a Quiz. Reading the layout and keeping what fits are the same step. A text longer than its field is cut and its rest skipped, and the answers go into the record's hidden answer nodes. A second reader that wants the uncut texts would have to repeat the layout rules: the closing '|', the question count above 96, the answers-per-question byte, and block 1 ending before its colour bytes. Two copies of those rules would drift apart, and the tool could then accept a quiz that the player rejects, or read it differently.

I want one reader of each layout that hands over what it finds, part by part, to a sink. The loader's sink keeps what its record has room for. The tool's sink keeps everything. The sink is an abstract BlockContents with Layout, Text, Type and Colour calls. Each text arrives as a StoredText: a pointer and a size covering its bytes up to the ending '|', or up to the CR for a reward code, neither terminated nor cut. A BlockPart enum names which text it is, in layout order, and an index gives the question or the score. The one BlockPart value I add beyond the record's fields is kSecondExtra, so the reader reports it rather than dropping it. I keep the destructor protected and non-virtual, because sinks are never deleted through the interface.

The Parse* functions stay as the loader's entry points, but they become thin sinks over ReadLinkBlock, ReadQuizBlock and ReadRewardBlock. Block 2 has no count of its own, so ReadRewardBlock takes the number of lines to give. The loader passes the record's question count. The tool probably passes the count that ReadQuizBlock reports through its out-parameter. Layout is called only once block 1's counts are known to be sound, so a sink never sizes itself from a bad count. ReadQuizBlocks unpacks and reads the three blocks in order. It returns the first block that fails to unpack or to match, or -1, and does not read the blocks after a failure. The tool then gets that index, while the loader keeps its QuizLoadResult.

The edge cases are about partial reads. A block that fails part-way has already handed over what came before the fault, and the tool may show that. The loader must still end with the question count 0, as the header already states. The header should also spell out that the text layout, which has one answer field per question, rejects an answers-per-question byte of 2. Once a single reader decides this for both sides, the rule needs to be stated openly. Missing block 2 lines still leave their reward codes empty.

Tests should pin these down. A text longer than its field reaches the sink whole but reaches the record cut, with the texts after it read as written. A block 1 with a count above 96, or with 2 in the text layout, returns false before Layout is called. ReadQuizBlocks stops at the first bad block and reports its index. ReadRewardBlock gives no more than the requested number of codes. LoadQuizBlocks results stay as they were on existing quizzes.